The forwarding load tool measures how fast a stored backlog of events reaches the automation software, but the number has no reference point. We can't tell how much of the rate is the program's own cost and how much is the floor that one ACK-per-line exchange over loopback TCP imposes anyway. We want the tool to also measure that floor, meaning the same line-then-ACK exchange with nothing in between, and to print each backlog rate as a ratio to it. The automation side should be lean enough not to skew the figures, and the existing event-loop simulator should stay selectable. Serial should keep working as it does.

Today the tool always plays the automation software through `session.simulator`, the event-loop simulator from the end-to-end tests. In the backlog phase it connects the simulator to the output port with `Connect_Tcp_When_Listening`, unless the transport is serial. It then waits for the batch with `session.simulator.Wait_Until` and derives the span, the gaps and the latencies from `session.simulator.Lines()`. The backlog rate it prints is `(events - 1)` over the first-to-last span. Nothing says what that rate should be compared against. The simulator is itself an event loop, so some of each line's cost may be the simulator's and not the program's.

I'll add a bare automation software: one blocking socket on its own thread that answers every line with ACK. Next to it goes a floor measurement that runs the same exchange with no program in between, a thread writing each line after the previous ACK. The floor runs first in `main`, before `Start`, so it has loopback to itself. Its rate is kept in `floor_rate`, and the backlog line gets a "(x of the floor)" suffix whenever `floor_rate > 0`. For the floor's lines I use a report line the same size as the backlog's, so that per-byte costs match. I won't just time the simulator against itself, because the point is a floor free of event-loop costs.

The bare path becomes the default, and `--automation simulator` keeps the old behaviour for comparison. The bare one only speaks TCP, so after parsing I force `bare` to false whenever `serial` is set. Serial runs therefore behave as before and print no floor, since `Floor_Phase` returns early unless `bare` is set.

The readers need to go through one place. I'll add `Lines_From`/`Lines` helpers that pick `bare.Lines_From` or `session.simulator.Lines_From`, and switch `Arrival_Span`, `Arrival_Gaps_Ms` and the latency loop over to them. `Wait_For_Batch` keeps its incremental check, which counts the lines seen since the last look and compares against `batch.frames.size()`. For the simulator it still uses `Wait_Until`. The bare automation wakes nobody, though, so for it I poll every 5 ms until the deadline. That polling only delays noticing the end. It doesn't touch the recorded arrival times, which are stamped when the line arrives. The connect step folds into one `connected` flag: `bare.Connect(mon_port, 3000)`, or serial, or a nonzero simulator connect. The failure message now names "the automation software" and no longer the simulator.

The `Bare_Automation` type itself still needs writing in the bench folder, with `Connect`, `Lines_From`, and a static `Floor_Lines_Per_Second(line, count)`. Its `Lines_From` must be callable from the main thread while its socket thread is appending, so it needs a lock and has to return copies. I also need to check whether the live and latency phases assume anything else about the simulator, such as how it reconnects. The help text gets a `floor` entry and the new option.

To test by running: with defaults, the tool should print a floor line and then a backlog line with a ratio. With `--transport serial`, no floor line and no ratio should appear, and every line should still arrive. With `--automation simulator` the figures should come out as before, apart from the new connect failure wording.